When the wallpaper renderer draws the Moon, its phase picture has to look right no matter which OpenGL context it is drawn in. That means a context of its own, or the renderer's own context still current after a whole wallpaper. Switching the Moon sprite on and off between wallpapers must not change what later wallpapers look like. Today neither guarantee is checked, and a later picture can silently differ from what a fresh renderer draws. A wrong phase, or the Moon's face appearing on another texture, would go unnoticed. Tests should lock both guarantees down.

The renderer test file already checks that a reused renderer draws what a fresh one draws. It does this by calling `WallpaperRenderer::render` twice and comparing the BGR pixels from `Pixels`. It never turns the Moon on, though. The Moon's phase picture from `moonPictureForPhaseAngle` is also not checked anywhere in this file. The renderer keeps its surface, context and textures between pictures. So any GL state left behind by a wallpaper, such as a bound texture or a changed blend or viewport, probably carries over into the phase picture drawn next. The reverse can happen too: the Moon sprite's upload can land in a texture that belongs to something else. Neither would show up in the current tests.

I don't want to compare against stored golden images. They tie the test to exact shading and to the driver. I'd rather check what a phase must look like. The picture is RGBA, `kSize` square, and alpha is 0 outside the disc. I can average R, G and B over the opaque pixels in a column range and count those pixels. That gives me a handful of robust checks. The full Moon at angle 0 covers more than 1500 pixels, which fits a disc about 48 across in 64. The new Moon at 180 keeps exactly the same outline count, so darkness must not shrink the disc. The full disc's mean is more than 2.5 times the new Moon's mean, because the new Moon is dark but not necessarily black. For the quarter at 90, one half is more than twice as bright as the other, and the quarters at 90 and -90 light opposite halves. I deliberately do not say which side the waxing quarter lights. That depends on orientation conventions, and the point here is state leakage, not hemisphere.

I'll run the same checks in two settings. The first is a fresh offscreen `GLTarget` made with `createOffscreen`, where the test asserts it does not return null. The second comes right after the renderer has drawn a wallpaper with `kShowMoon` set, while its context is still current. The helper takes a label through `SCOPED_TRACE`, so a failure says which setting broke. Including the render/MoonPhaseImage.h and render/GLTarget.h headers and `<algorithm>` for `std::max` and `std::min` covers what the helpers need.

For the sprite, I'll build two requests from `request_`, one with `kShowMoon` set and one without. Both get `moonPhases = false`, so only the sprite path is exercised and the phase picture stays out of it. The sequence on one renewed renderer is: without, with, without, with. The first Moon picture must equal what a brand-new `WallpaperRenderer` draws. The second Moon-less picture must equal the first Moon-less one. If the Moon's face went into another texture, this is where it shows, and the message says so. The final Moon picture must equal the earlier one. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On failure, the latter would print entire pixel vectors.

There are a few edge cases. The counting has to skip alpha-0 pixels, or the transparent corners would drag the means toward zero. The first render in each sequence is asserted non-empty, so a failed render can't pass as an empty-versus-empty match. The `ASSERT_EQ` on the picture size guards the indexing in the brightness helper.

If these tests fail, the renderer and the phase image code will need a look. I'd want to see whether they set up the GL state they depend on rather than inherit it, and whether each upload binds its own texture. Those fixes would live in the render sources, not here.